Listing the pictures in a stored data file gives only five columns per run: number, start, record count, duration and direction. Checking a lift run still means opening its curve. The listing should optionally add per-run figures: time in fast travel, slow travel and levelling, peak demand and feedback voltage, and the largest demand–feedback deviation.

Today `pictures` prints one `PictureLine` per picture from `Summarise` and nothing more. The computation of the phases and voltages sits in a new `Figures` function, and unit cases there pin down the tricky parts: fast versus slow signals, levelling measured from the end of the last fast travel to the stop, and an empty run. So this end-to-end test only has to show that the command wires the option through. The option appends six tab-separated values to the existing line, formatted to three decimals, and keeps the five columns untouched for scripts that already read them.

For the stored file, picture 1 is fast for its whole 0.550 s. Fast time therefore equals the duration, slow and levelling are zero, and the peaks and deviation come out as 11.000, 10.993 and 0.007. I pin that line exactly. Picture 2 has odd values (a zero date and an unknown direction), so for it I only check the column count of ten tabs. Splitting the output on newlines gives three parts because of the trailing newline.